The sheet test switches language by calling the sheet's language setter directly, so it never checks that the language list on the main page works. A user picks the language from that list, and the list has a text field they can type into. The test should change the language through the list: choosing an entry should relabel the tabs, and stray typing should be undone so the list still shows the chosen entry. Separately, the shared test sheet now records message boxes as plain texts, so the start-up check of missing-file messages has to read them that way.

In KeysTabsAndTheRememberedLanguage, the test calls sheet->SetLanguage(kLanguageFrench). It then expects the tab labels to match text column 2 and Qt's own dialog strings to be French. That skips the path a user takes. The main page's m_comboLanguage is where the choice is made, so the test should drive that list and let the sheet react. setCurrentIndex alone does not emit activated, so the test sets index 1 and also emits activated(1), the way a user's pick would. The combo has a line edit, which means text can be typed into it. So the test also sets "x" in the line edit and emits textEdited, because setText does not emit it. It then expects currentText to equal itemText(1): typed text does not replace the chosen language. The later checks on tab labels, the French "&Ouvrir", and the working folder named in the new language stay as they are. They now confirm that the list's activation reaches the same language switch as before. Item 1 in the list probably maps to the language used in column 2, which the old setter call also relied on.

The shared DeviceSheet support now stores each message box as its text only. It keeps a QStringList and exposes it through Messages(), and MessageTexts and the icon-carrying Message struct are gone. So the start-up test compares s.Messages() with either an empty list or the two missing-file messages. The behaviour it checks is unchanged. The device page tests make the same rename.

I also shorten the comment about the window title. It only needs to say that the title stands alone, because the window system would add an application display name to it. The check that the display name equals the application name stays as it is. QComboBox has to be included now that the test uses the combo's type directly.